A sweep today runs exactly --runs replicates of every combination, however soon the answer is clear. Combinations whose outcome is settled after a few runs, such as fish always dying out, still burn the full budget. We want the explore command to take an interval width and keep adding replicates only until the 95 % interval of a chosen statistics outcome is that narrow, with --runs as the cap. The outcome should default to the fish extinction share. The runs taken must not depend on thread count, resume or sharding. Wrong or conflicting arguments should be refused clearly.

The option parsing declares --runs as a fixed count, and every combination gets that many replicates. Nothing lets a user say "enough once it's certain." The run machinery now gets a gate that takes replicates in batches of kUntilBatch and skips the rest once the interval is narrow. The request carries runsUntil and untilOutcome. What's missing in this file is the user-facing side: two options, their validation, and the contradictions with other options.

For --runs-until WIDTH I parse the text with std::from_chars into a double. I refuse it if it is empty, if anything is left over, if it is not strictly above 0, or if it is not finite. A width of 0 would never stop early, so it counts as a mistake. "10%" fails the full-consumption check. The refusal names the expected form, with an example: 0.1 means a share known to within 10 points. It also echoes the offending text. I need <cmath> for std::isfinite. The help text should explain the guarantees users care about. Runs are numbered and seeded as if every combination took R. Batches follow run order. The runs taken are the same for any --threads, across --resume, and under --shard, whose shards then hold whole combinations. The runs column of --stats tells how many each combination took. I build the batch size into the help from kUntilBatch so it cannot drift.

For --until-outcome I validate against explore::StopOutcomes() instead of a hand-written list. That keeps the valid names tied to whichever columns actually carry an interval. I add a small NameList helper to join names with commas, used both in help and in the refusal. The default stays fish_extinct, the share of runs whose fish died out, with Wilson's interval. A mean uses Student's.

Contradiction checks come next. --runs-until needs --runs of at least 2, because with one run there is no cap to stop under. A share of one run says nothing. --measures and --snapshots write a file for every planned run, and a skipped run has none. Rather than invent partial files now, I refuse the combination and tell the user to run those without --runs-until. --until-outcome without --runs-until is almost certainly a mistake. I detect it by comparing against SweepRequest{}.untilOutcome, so the default lives in one place, and by checking !(runsUntil > 0). I place these after the shard/seed check so existing refusals keep their order.

There are edge cases. A combination's own cap from a design row is handled on the plan side, not here. The gate waits on workers, so a Ctrl-C must still wake them, which is the gate's concern. Here I just make sure a NaN width cannot slip through, since !(width > 0) rejects it before isfinite.

Tests should pin each refusal by its message. Those are: no cap; a width of 0; a non-number like 10%; an outcome without an interval, such as period, listing fish_extinct, sharks_extinct first; --until-outcome without the stop; and --runs-until with --measures. A behavioural test should run a small seeded sweep with --runs 60 --runs-until 0.3. It should check that each combination's taken runs are its first ones and that each stops at the first batch whose Wilson interval is narrower than 0.3.